When Start (or the finder's Download) finds values that look wrong, the yes/no question lists every one of them inline in a single sentence. A long plan with hundreds of doubtful values makes the box taller than the screen, so Yes and No can end up out of reach. The values also cannot be visited from the question. I want the doubtful values shown as a scrollable list of row, column, value and reason, in a question that always fits the screen and answers No when Enter is pressed. Clicking a listed value in the meter window should open that cell in the editor.

Today MeterWindow::sendDespiteQuestions builds one string per PlanFinding, "Row N reason", and passes the joined list to sendAnywayQuestion, which returns a sentence like "2 values look wrong: Row 2 W/E "X" is neither E nor W, Row 2 Freq ... Send the plan anyway?". That sentence goes to m_dialogs.askYesNo. FinderWindow does the same with planQuestions. The message box grows with the number of findings, and nothing limits its height. A plan of 229 rows with three bad values each gives 687 entries in one message, which is far too long for any screen.

The cause is that the data is flattened into prose. A scrolling message label would fix the height, but it would still be a wall of text, and the user could not act on a single entry. I would rather keep the question short, with only the count ("N values look wrong. Send the plan anyway?"), so sendAnywayQuestion takes a size instead of strings. The findings become structured QuestionedValue entries with row, column title, raw value and reason, shown in a table inside a dialog of their own. That gives a list that scrolls while the question and the buttons stay fixed, and a dialog size I can cap to the available screen geometry.

The dialogs interface gains askAboutValues, which takes the values and a callback for a clicked entry. In the meter window the callback calls showCell on the matching finding. The finder's workbook is edited outside the program, so its callback does nothing, and its column is fixed as "E (frequency)" with the frequency as the value. If the user says No, the existing behaviour stays: showCell on the first question and the "not sent" message. The scripted test dialogs need to record the call as "values|title|question", keep the listed values, and replay scripted clicks through valueClicks before answering.

On edge cases: No must be the default button and Yes must not be, so an Enter pressed by reflex does not send a doubtful plan. In the meter window each value comes from the raw bytes as Latin-1, so odd characters like "11l78" show exactly as typed. The real dialog has a testing hazard of its own. An earlier test that closed a window during a transfer leaves a pending quit, and that pending quit ends any nested event loop, the question's loop included. The long-plan test therefore has to spin the application loop once first.

Existing tests change their expectations. startAsksOnceAboutValuesThatLookWrong checks the short question and the listed "row|column|value|reason" entries. startAndTheEditorJudgeAsTheTableSays no longer needs the regex that rewrote "Row N: " into the old form. It can rebuild "Row N: reason" from the listed values and compare that with the finding lines directly. The finder test checks row 2, value 11494 and the full reason.

Two new tests pin down the new behaviour. The first drives the real Qt dialog on the 229-row plan. It polls for the visible question and checks that 687 values are listed and that the list scrolls. It checks that the frame fits the available screen, that Yes and No both lie inside it, that No is default and Yes is not, and that Return answers No. After that, nothing has been transferred and the "Nothing was sent" message shows. The second scripts a click on the second listed value and then Yes. It checks that the editor grid's current index is row 1, column 3, which is Freq in row 2, and that the plan was still sent.